When exporting a movie as single images and the pictures cannot be written, the error the user sees repeats the file system's text verbatim. That text names the hidden temporary folder, with its random suffix, instead of the export folder the user chose. A full disk is also worded differently from how the movie and GIF exports word it. The failure should name the output folder the user knows. A full disk should read like the other renderers: "The file “NAME” couldn’t be saved because there isn’t enough space."

Today SingleImagesExportRenderer::renderMovie writes every picture into a temporary folder beside the target path. On failure it discards that folder and ends with renderoutput::writeFailedError(kErrorDomain, *failure). That call wraps the system error as it is, in domain "SingleImagesExportRenderer" with code 39. So the description carries whatever the system said, including the temporary path. The user never sees that hidden name, so it means nothing to them, and a full device reads unlike the movie renderer's message.

I plan to add an overload of writeFailedError that also takes the temporary and target paths. If the system error is out-of-space, I build the description from fileSystemError(ENOSPC, target, true). That is the same text checkSpaceFor already uses, so the full-disk wording matches the other renderers, and the system error stays attached as the underlying one. For any other error, I replace each occurrence of the temporary path in the description with the target and hand the result to the existing overload. Rewriting only the text keeps the system's own wording, such as "File too large". The replacement loop has to skip an empty temporary string, and it has to resume its search after the inserted target so it cannot loop forever. The header comment of the renderer needs to describe this.

For tests, the tmpfs child test gets a second scenario. The pre-check passes, but three large noise pictures then fill the disk. The test expects code 39, the exact "My_Stop_Ziruru_Movie.export" sentence, and an empty cache. The file-size-limit test should check that ".partial-" never appears in the report. The random-noise picture code moves into a shared noisePicture helper.